The reader benchmark compares our CP932 text-file reader against `wc -l` only in CPU seconds, best of three rounds. CPU time hides I/O waits and other stalls, and on a shared machine it is not what a user actually experiences. With only three rounds and three decimal places, the small 10 MB figures are noisy and coarse. I want the reader comparison to also report elapsed wall time for both the reader and `wc -l`, take the best of more runs, show finer resolution, and give the reader/wc ratio for both measures. Timings must still never fail the benchmark.

Right now benchReader warms the page cache with one `wc -l`, then runs three rounds. Each round times `exec wc -l` through timedCommand, which returns the difference in RUSAGE_CHILDREN CPU time, and times the Qz_FTRead loop through seconds(), which measures the process's own CPU time. It keeps the minimum of each and prints MB/s and seconds, the seconds to three decimals, plus the ratio of reader to wc CPU time. CPU time is a fair basis on a shared box, but it says nothing about elapsed time. A reader that blocks in read or stalls shows up well in CPU terms even if it is slow to the user.

I'll add a small wallSeconds helper built on clock_gettime with CLOCK_MONOTONIC. A monotonic clock doesn't jump when the system clock is adjusted, which matters for a best-of loop. For the wc side, the simplest route is to give timedCommand an optional out-parameter for elapsed time, defaulting to nullptr. That way the cache-warming call and any other callers don't need to change. A second function, or returning a pair, would mean touching every call site for no gain. The wall time covers the whole std::system call, so it includes the shell starting and `exec` replacing it. I'll say so in the comment and in the printed label, as the CPU figure already does. For the reader side I take wallSeconds before and after the seconds() call. That wraps the lambda and the tiny overhead of the CPU clock reads, which is negligible.

I'll raise the rounds from three to five, held in a kRounds constant, so the header line ("best of %d") stays in sync with the loop. I'll keep separate minima for CPU and wall, since the fastest CPU round needn't be the fastest wall round. Each column is an independent best-of. I'll widen the printed precision to four decimals so 10 MB runs don't round to a handful of milliseconds. Each line shows CPU MB/s and seconds, then wall MB/s and seconds in brackets, and the header explains that the brackets mean wall time. The ratio line reports both CPU and wall.

Edge cases: if a round's wall time were zero the MB/s would be infinite, but at megabyte sizes that isn't realistic, and the CPU path already divides the same way. If the command fails, timedCommand still prints "failed" and still fills in the wall time, so the benchmark keeps its never-fail behaviour. The `lines` counter accumulates across rounds as it does today. I'm leaving that untouched since it's outside this request, though the printed count probably deserves a look separately. The header comment at the top of the file should now say that reader timings are also given as wall time, best of five on a warm page cache.

clock_gettime needs <ctime> or <time.h>. I need to check whether the file already includes it, since the existing CPU timing probably uses getrusage from sys/resource.h.

There's nothing to assert on timings. A sanity run with `--reader 10` should show both bracketed and unbracketed figures, five as the round count, and both ratios. Wall figures should be at least as large as CPU for the single-threaded reader, and should include shell startup for wc.